The usage meter only records processes. It notes which executable ran, for whom and for how long, but never which modules (DLLs and shared libraries) each process loaded. Each process already keeps a table of its modules with first- and last-seen times, yet none of that reaches the data files. When module logging is configured, the meter should write module records alongside the process records: modules that went away, modules still loaded at each interim dump, and everything left when a process ends. Module records should never claim a module outlived its process.

Today ProcessMap writes one kind of record. usageRecord assembles a "1:<start>:31" line from the machine facts, the executable split into file and directory, the product name, the prime-time class and the mapped user, and it cleans the file, directory, product and user fields as it goes. recordField, lastSeparator and recordFacts all live in this file's anonymous namespace. Process already keeps modules_, and updateModules returns the modules that have gone since the last call. No caller in this file acts on that, so the information is gathered and then dropped.

The module records need the same field formatting, because the machine facts and the executable's file and directory must appear identically in both streams. Copying those helpers into a second place would let the two kinds drift apart. I will move recordField, the executable split (as an executableFields result with file and directory) and recordFacts into a shared usage header that both ProcessMap and the new module writer include. usageRecord then reads executable.file and executable.directory instead of splitting the path itself. The record text should stay as it is. TextUtils is then no longer needed here.

ProcessMap owns a ModuleLog member, built after facts_ from the logger, primeTime, streams and the already-cleaned facts. Since it depends on facts_, its declaration has to come after facts_ in the header. Every place that calls logProcessData also needs the module records first: the pending-stop branch of addProcess, logEndProcess, endVanished, and logProcessUsage for the interim dump. I'll funnel these through one logModules(entry, running) that returns at once when moduleLog_ is not enabled. When logging is on, logStartProcess calls updateModules once, so the table's first-seen times begin at the start rather than at the first dump.

The two cases behave differently. For a running process, a dump writes the modules that have gone, and then, through Process::restartModules, a record for every module still loaded, with its stretch closed at the entry's end-time value. Each of those modules then starts a new stretch from that point, so the next dump does not count the same time twice. For an ended process the subtle case is a process noticed only late, for example by endVanished or a stop found after the fact. updateModules stamps lastSeen with the current time, which can fall after the recorded end. So I clamp lastSeen to at most the end time, and never below firstSeen, giving max(firstSeen, min(lastSeen, end)).

A module poller will probably want to read handles without holding the map lock, and then apply what it read under checkOutAll and checkInAll. For that, ProcessMap gains entries(), a snapshot in pid order, and holds(entry), which confirms the entry is still the map's entry for its pid. The poller itself, and its use of moduleNames and moduleUpdates, belong elsewhere and still need a look.

Tests should check that, when module logging is on, module records appear in their own stream files with the same ten-field, two-line shape as process records. The test helper that parses records is already being generalised by record kind. The checks should cover a process that ends: its module records never extend past its end time. A long-running process dumped twice should show contiguous, non-overlapping stretches. With module logging off, process records should be byte-for-byte unchanged and no module updates should happen.